The MapGIS colour library reader has three methods, CMYK, RGB and HEX. Each repeats the same lookup: find the record for the given colour number, or hand back defaultColor unchanged when the number is not in 1..count. Only the final conversion differs between them. The class registration is also written out by hand, with attributes and methods set one at a time, when other reader classes build theirs the same way. I want the lookup to live in one place so the three methods cannot drift apart. Python callers should see no change in results, defaults, docstrings or attributes.

Right now colorlib_cmyk, colorlib_rgb and colorlib_hex each make a ColourRecord and call find with self and index taken from their own parameter table. If find fails, each returns a borrowed reference to defaultColor. If it succeeds, each converts r.record(): a four-int tuple from mapgis::colour_cmyk, a three-int tuple from colour_rgb, or a seven-character string from colour_hex. The early-return line is the same in all three apart from which table it names (kCmykParams, kRgbParams, kHexParams). A fix to the default-handling rule would have to be made three times, and that is how the copies would end up disagreeing.

My plan is to cut each method down to a pure conversion from a record pointer to a Python object: cmyk_tuple, rgb_tuple and hex_text. A single colour_lookup template then takes the parameter table by reference and the converter as a function pointer. The Method entries point at colour_lookup<kCmykParams, cmyk_tuple> and the matching instances for the other two. I pass the table as a template argument and not as a runtime value so that each instance still has the plain Ref(const Call&) shape the Method table already uses. I thought about a single shared table with one helper. But each method keeps its own params, and arg() resolves names against a specific table, so leaving the table per-method is the smaller change. A lambda per method would bring back the repetition I am trying to remove.

The registration in add_mapgis_colorlib_class gets the same treatment. At the moment it creates a ClassBuilder, sets __PcolorLibHead and __PcolorLibBody from the layout strings, chains four method calls and finishes. I will call mapgis::make_reader_class instead, passing name, base, docstring, a list of name/layout pairs and a list of Method pointers. That helper does exactly those builder steps in order: each layout becomes an attribute via py_str, then each method is added, then finish. So the resulting class should be the same. Other reader classes can probably use it too, but that is for a later look. The helper and the RecordLayoutAttr type it takes belong with the other mapgis shared code, and I need to check that this file picks up that header.

I have to be careful on a few edge cases. The out-of-range path has to keep returning whatever defaultColor was, by identity, including None. It must not convert or coerce it, because the declared result annotations ("Union[tuple, None]", "Union[str, None]") and ResultCheck::Str for HEX depend on that. The hex buffer is still seven chars with length 7 passed through, so the "#RRGGBB" output does not change. Template non-type parameters of type const auto& need kCmykParams and the others to have static storage and be defined before colour_lookup is instantiated. They are namespace-scope constants declared above, so that should hold.

The docstrings and method names RGB, CMYK, HEX and __init__ do not change, and neither do the ResultCheck values.

For tests I would pin down, for each method, one valid index against known values from a sample library. I would also check that index 0 and index count+1 return the exact defaultColor object, using an is-check, including a non-colour sentinel. Beyond that, the class should still expose __PcolorLibHead and __PcolorLibBody with the layout strings, and the class docstring should still match.